The image-filter tests leave two paths unchecked. ApplyImage's plain-formula comparison has no case that combines mode 0 with the last two flags set, including one with a fully opaque source. The reversal-film test never runs the filter on more than one thread. Regressions in those paths would pass unnoticed.

The ApplyImage test walks a table of cases and compares each against the plain formula. The entries set the mode, several numeric parameters and three booleans. Mode 0 appears only with all three flags false, so the mode 0 path with the last two flags true is never checked. I want two more rows for it. One has partial strength (180, 200). The other has the same flags at full 255 values. Together they cover both the blend path and the saturated path.

The ReversalFilm test runs TgmRFNDFilter once into an output and once in place, and checks that both agree. It never uses threads, even though the code now splits work across rows in parallel. I should run Execute into a fresh bitmap inside testimg::WithThreads(2, ...) and check that it matches the single-thread result exactly. Writing into a fresh destination also checks that a threaded run sizes its output correctly. Whether this image is large enough to actually split probably depends on MinParallelPixels, as in the cartoon test. That still needs a look.